The solver refuses every variable that earns impulses when a deterministic activity fires, even in the long run, where the rate is simply impulses per cycle over the mean cycle length. A model like reboot.san should report its long-run reboot rate. The solver should take those impulses from the model's .imp file, and refuse clearly when that file lists none for a firing. Separately, when the condition is reached only with vanishing probability, a mean time to reach it must not be reported as infinite. It is finite but unmeasurable, and the solver should say it cannot tell.

Today the solver refuses a long-run impulse variable with the message that it "does not count yet" impulses earned when a deterministic activity fires. Both that refusal and this test file's hand-run fixture assume no .imp file. In kHandRun the fixture writes .arm, .var, .det and .firings, and nothing for impulses. To count firing impulses the solver has to read .imp. So the fixture needs an .imp entry. Its empty text means "no such file" by the convention noted under the table. A single case can then supply one without disturbing the others.

The new refusal goes with that. A variable of type 3 whose .imp section names done but gives no impulse for the deterministic firing of state 1 must be refused. Treating the missing entry as zero would silently give a rate of 0. The message should locate the problem in the .imp file and name the firing as the .firings file describes it: state 1, activity 1, named d. The expected text is "m.imp: lists no impulses for the deterministic firing of state 1 (1 (d))". I add this next to the other refusal cases in FilesThatDisagreeAndVariablesItDoesNotSolveAreRefused. The loop over cases already compares each problem text with the solver's error.

Over an interval, impulses at firings still cannot be counted. The refusal text changes to point users at 'in the long run'. The reboot test elsewhere pins this down, along with the case where no firing can happen before the end of the interval, so the count is 0. That test also checks that the impulse is found by activity when the generator's -D option names it in .firings.

The second concern is how a mean time to failure is judged infinite. My reading of the present approach is that it works from the cycles of the embedded process. If the failure is reached only through a cycle whose probability underflows what the cycles keep, it probably vanishes and the time is called infinite. That is wrong in the rare model I build. An exposure of length 1 is interrupted by a repair at rate 1000, and the next exposure comes at rate 1. The mean time is about e^1000. It is huge but finite. Whether a mean time is infinite has to be decided on the structure of the process: can the condition be avoided forever with positive probability? It should not be decided on numerically surviving cycle probabilities. If the answer is no but the cycles cannot resolve the path, the solver should report a finite value with an infinite error bound and withinBound false. It should add a note that the condition is reached only through cycles of probability below 1e-20.

The contrasting model differs only in its targets. The failure leads to state 3, which is not the condition, and the repair leads on to the condition. After that failure the condition is avoided forever, so the value really is infinite, and within bound. Both arms share the same .det, .var and .pvtype, with type 4 for failed. The lambda writes these and only the .arm varies, which keeps the test focused on that one distinction.

The test should assert exactly one value per solve, since this is a mean time to reach the failed condition. For the rare arm it should check infinite false, an error that is infinite, withinBound false, and the note text found through notes(). For the trapped arm it should check infinite true and withinBound true. The solve must succeed in both arms, or the test reports the error text.